The words that name what kind of thing a find result is ("Province", "Region", "City", "Character", "Inner location") are typed out as literal strings in several places. They appear in the index builder, in the inner-location fallback, and in the path that handles a typed province code naming a place no province was read for. If anyone rewords one of these labels, the copies can drift apart, and the same kind would be labelled differently depending on how it was found. I want one authoritative label per kind, so every find result names its kind consistently.

The find index builds its entries through a helper `add` that takes the kind and a separate label string. Each call site passes a literal matching the kind: `QStringLiteral("Province")` with `FindKind::Province`, `"City"` with `FindKind::City`, and likewise for Region and Character. `innerLabel` falls back to `"Inner location"` when the inner type table has no terrain description for the type. The match-finding code builds its own `"Province"` label for the unseen-place result. The kind and the label are redundant, yet nothing ties them together.

I'll put a `kindLabel(FindKind)` switch next to `matchTitle` and declare it in the header, documenting the five strings. In the index file I add an overload of `add` that takes only the kind and fills in `kindLabel(kind)`. I keep the label-taking version because inner locations genuinely need a different label: the terrain description from the type table. An alternative is to drop the label field from `FindMatch` and compute it on display. That would break the terrain-description case, so the field stays. `innerLabel`'s fallback and the unseen-place match in `findMatches` both switch to `kindLabel`. While I'm in there, the unseen-place holder is a `QList` that holds at most one match, so it becomes a `std::optional<FindMatch>`. The total then counts it as one or zero, and it is appended to `result.matches` only when present. That needs `<optional>` included.

Every enum value is handled in the switch, and the trailing empty return only covers out-of-range values. A test should check that `kindLabel` returns each of the five exact strings. It should also check that index entries for provinces, cities, regions and characters carry those labels. Inner locations should keep their terrain description when one exists and fall back to "Inner location" otherwise. Finally, a typed code for an unread place should still yield a single Province match, with the total counting it once.